The Excel export's save dialog opens in no chosen folder, and it says "Procurar em:" even though the user is saving. It should work like the PDF export. It should start in the user's documents folder, or the home folder when the account has none. After a save it should start in the folder last saved to, and its label should read "Guardar em:".

In this file, the PDF export dialog already picks a fallback folder when no setting is stored. A local helper, documentsFolder, asks QStandardPaths for the writable documents location. If that location is empty or is not an existing directory, as on a fresh account, it returns QDir::homePath(). The Excel export needs the same rule. Copying the helper would leave two definitions that could drift apart. So I am moving it into the shared ui namespace beside execDialog. Here ShowExport will call ui::documentsFolder(), and the local helper and the QStandardPaths include go away. What ShowExport does with a stored setting stays the same.

On the Excel side, the form probably keeps a per-run static folder, which is set from the chosen path after the ".xlsx" suffix is added. The dialog uses that folder only if it is non-empty and still a directory; otherwise it uses the documents fallback. A test should point HOME at a temporary folder and check three starts: home when there is no documents folder, documents once it exists, and the last save's folder after a save. It should also check the "Guardar em:" label.